When a VST3 host changes the content scale while the editor is open, the editor should ask the host to resize its window to the new scaled size, and the page should then fill that larger window. For example, going from 1.0 to 2.0 on a 1540×968 editor should lead to a single request for 3080×1936, with the page drawn out to the new bottom-right corner. Today the editor tests cannot check this, because their fake host frame ignores resize requests. Without this, a scale change leaves the page clipped or not filling the host's window.

The fake host in these editor tests, `HostFrame`, is both the `IPlugFrame` and the Linux run loop. Its `resizeView` just returns `kResultOk`. It does not record the request, does not grow any window, and never calls back into the view. So an editor that asks the host to resize looks exactly like one that never asks. The tests also cannot show what a real host does after granting a resize: grow its window and then call `onSize` on the view.

I'll make the frame behave like such a host. It will store each requested `ViewRect` in a `resizes` list. If it has been given an `X11HostWindow`, it will resize that window. It will then return whatever `view->onSize(rect)` returns. The window pointer defaults to null, so tests that never set it gain only the recording and the call to `onSize`. I prefer this to checking the plug-in's internal size alone. Only the real window and a pixel check show that the page actually fills the new area.

This matters for ordering and edge cases. `onSize` now runs from inside the view's own `resizeView` call, so the editor has to cope with being resized during its request. That is re-entrant, but it is what hosts do. Attaching at scale 1.0 in a window that already has the right size must not trigger any request, so `resizes` has to stay empty after attach. The adapter probably needs `setContentScaleFactor`, while a frame is attached, to compute the scaled size and call the frame's `resizeView`. It also has to keep the result within the editor limits. The adapter-level tests cover the page-initiated path and the limits separately.

The new test opens a 1540×968 window at scale 1.0. It waits until the 100×100 area at (1440, 868) shows more than two colours, and checks that no resize was asked for. It then sets scale 2.0 through `IPlugViewContentScaleSupport` and expects `kResultTrue`. After that it expects exactly one request of 3080×1936. Finally it waits for the page to paint the corner area at (2980, 1836) of the doubled window.